When Xvfb, openbox or xdotool is missing, the real-X test does not stop cleanly. It reports a missing tool and then keeps going into the rest of its setup, so the outcome is muddled. Setup should stop at once and give one clear message that names every missing program and its package. On a developer machine it should skip. In CI it should fail and say that the CI dependency-install script must provide the tools.

Today `initTestCase` loops over the three required programs and calls the helper `cannotRun` for each one that `QStandardPaths::findExecutable` cannot find. That helper uses QFAIL when `CI` is set and QSKIP otherwise. Both macros only return from the function they are written in, so they end `cannotRun`, not `initTestCase`. Setup goes on to the next program and then to the `QVERIFY2` on the installed `quorvelle` binary, and probably further into starting X, even though the test has already been marked skipped or failed. Each missing tool also gets its own separate report.

I'll remove the helper and handle this inline in `initTestCase`. The loop will only gather one "program (package X)" entry per missing tool. After the loop, if the list is not empty, I join the entries into one "not installed: …" message and call QFAIL or QSKIP right there, so the return really leaves setup. I could keep the helper and check `QTest::currentTestFailed()` after each call, but that is clumsy and still produces several messages. Collecting first also means someone on a bare machine sees everything they need to install in one go. The CI message will name scripts/install-deps, which should be checked against the script's real path.

Edge cases: with nothing missing, behaviour is unchanged and setup continues to the binary check. With every tool missing, one message lists all three in loop order. A test should pin down that a missing tool stops setup before the `quorvelle` check, that it fails when `CI` is set and skips when it is not, and that the message names every missing program together with its package.